The render tests each spell out the same matrix-restoration checks by hand, and do it unevenly. The skybox test compares only the modelview depth and matrix, never the projection stack or the matrix mode. Tests should check matrix restoration the same complete way everywhere, so a leaked projection push or a wrong matrix mode gets caught.

Right now the skybox test checks that lighting is still on, texturing is off, and depth test and blend are unchanged. For the matrices it compares only modelviewDepth and the sixteen modelview entries against the snapshot taken before the draw. The menu, table and overlay tests each repeat their own copies of these loops, with differences. The table test checks matrix mode and projection depth but never compares the projection entries. The menu and overlay tests compare everything. So a skybox draw that leaves the projection stack pushed, or leaves GL_PROJECTION as the current mode, would pass its test.

I'm adding one shared helper to the GL-state support code, next to captureGlState and takeGlError, and using it in all of these tests. It checks the matrix mode, both stack depths and all 32 matrix entries. Each float comparison carries an index label so a failure still points to the entry that differs. Using it here makes the skybox test stricter, so the skybox drawing probably needs a look to confirm it really restores the projection stack and leaves GL_MODELVIEW current. The colour and error checks in this test stay as they are.